When the command-line tool reports a problem, it prints the user's file path exactly as given: a dialogue that will not load, a missing start node, an unreadable or refused state file, or a compile error. A path with unusual characters can garble the terminal or break the one-message-per-line layout. Every command should show file paths in its messages in one consistent, displayable form, so output stays readable and each message stays on one line.

In PlayRun the file path is joined straight into each message. Prepare passes `setup_.dialogue` or `*setup_.state` to Fail for a failed load, a missing node, a refused state file and an unreadable state file. Play writes `setup_.dialogue` before each compile error on `err_`. Because the string goes out byte for byte, whatever characters the user's path holds reach the stream. Check, explore, the recording test runner and the play command build their messages the same way, so I am giving them one shared formatting helper for displayed paths and using it at every spot that prints a path.

I am wrapping only the path, not the whole message inside Fail. Fail gets text that is already built, with the loader's error, a node name or fixed wording. Formatting the whole message would change text that is not a path. Formatting inside the loaders would not work either, because `setup_.dialogue` and `*setup_.state` must still reach LoadDialogueOrJson and ReadStateFile unchanged to open the files. So the display form is used only for messages, and the raw string stays in use for file access.

Ordinary paths should come out exactly as before, so existing expected output stays the same. Tests should give a dialogue path with a control character, such as an embedded newline, and check that the load error, the missing-node error and each compile-error line still appear as single lines in the display form. They should check the same for both state-file failures, the refused one and the unreadable one. An ordinary path should still print unchanged.